The tests still reach the BMP loader through the catch-all platform header and its Delphi-style TBitmap name. That ties image decoding to platform plumbing. The tests should use the image loader as its own component, with error types pulled in only where they are needed.

This test file includes "platform/platform.h" to get TBitmap. It uses TBitmap in ChecksumPixels and in Outcome, which loads a file and reports "WxH 0xCHECKSUM" or the error's class and message. The loader is moving to its own image component under the name BmpReader. The other test files are switching over at the same time, and the kSkippedColour and SamplePixelWords names there are being renamed too. The calls this file makes stay the same: LoadFromFile, Width, Height and row reads. So here I only swap the include and the type.

Outcome catches the read errors, so once the umbrella header is gone I still need those declarations. I'll include "platform/errors.h" next to "image/bmp_reader.h". I'd rather name both headers than keep the umbrella header, which would hide what this file depends on. The expected dimensions and checksums should not change at all. The existing expectations already pin that down, so no new test is needed. They only need to build and pass against the renamed reader.